Restoring a backup today brings back only what the window's items can express. When the unit held a value that no item writes exactly, such as PhoneOutVol of -7 or DivingTimeSignalSw of 1234, a restore leaves the unit different from how it was when the backup was taken. A restore should write back the values exactly as the unit reported them. It should do this only onto a unit of the same model and firmware, and only when every value has the shape that unit accepts. A malformed key in a backup must be reported in a readable form.

In this file the store tests stop at CheckForUnit, which names the first request a unit cannot take. Nothing yet decides whether a backup's raw map, the key-to-value pairs the unit reported, may be written verbatim. The need comes from restores: settings are stored as items, and an item cannot always express a value like "-7", so the restored unit drifts. The other pieces are being added around this. A shape check, RestoreValuesOf, accepts a value only in the form its key takes. The conversation gains UnitValues and ChooseUnitValues. In the store I want a RestoreRawFor that takes the backup's identity, its raw map and the unit's identity, and returns a TRestoreRaw with optional values and an error string.

I am tying raw writes to an exact match of model and firmware. A looser rule, such as the capability checks CheckForUnit already uses, would treat keys as if they meant the same thing across models, and nothing guarantees that. If the model or firmware differs, the backup falls back to its settings, gives no error, and its raw values are not even examined. This matters because a value like 1 for Led fails the shape check, and a backup from another model that holds it must still restore quietly. An empty raw map also yields no values and no error. On a matching unit, one misfit rejects the whole raw set and names the key. A control character in that key is escaped, so the message reads "raw.Led\x1b: not a setting this tool writes" rather than carrying raw bytes.

The test should run against a fixed unit, DW720 KEL at 201036. It should check that the "same" case yields values in which "SPAR PhoneOutVol " maps to "-7". It should also cover a different model, a different firmware, an empty map, the escaped misfit, and a misfit from another model. The map type needs the <map> header.